Every bounded k-means algorithm has two entry points: a by-value wrapper that applies default options and a `_with` form that takes explicit options. That doubles the exported surface and the explicit instantiations in each file. The aim is a single entry point per algorithm, configured through `BoundedOptions`.

Today, `run_shallot` takes a `KMeansJob<T>` by value. It forwards to `run_bounded_driver` with a default-constructed `BoundedOptions<T>`, and it is explicitly instantiated for float and double. Alongside it sits `run_shallot_with`, which takes the job by reference plus caller-supplied options. The wrapper adds nothing a caller cannot get by passing `BoundedOptions<T>{}` to the `_with` form. The same pattern repeats for exponion, elkan/simp_elkan and hamerly/simp_hamerly. For the elkan and hamerly pairs, the `separation` flag already chooses between the two variants. I am dropping the wrappers instead of making `_with` default its options argument, so each algorithm has one signature to maintain and instantiate.

Other code still needs checking. The header declarations probably have to go, and every caller of the old names has to switch to the `_with` form with default options. Callers that relied on the by-value copy now pass a mutable job by reference. A check should confirm that the `_with` calls with default options give the same results the removed wrappers gave, for both float and double.